The service database layer pops up message boxes on its own whenever a lookup or statement fails. This ties the database code to the UI and makes it awkward to test or reuse. The database should hand its failures to whoever owns it, and that owner decides how to show them. Deduplication and failure tracking should keep working as they do now.

Right now ServiceDatabase::Tell drops repeats of the same text within one event-loop turn and then calls ShowMessage directly. ReportOperationFailure also lives next to the database code and shows a box. So the database layer owns presentation. That is why the tests need a fake presenter just to watch failures. I'll keep the dedup in Tell, including last_told_ being cleared on the next turn, and have it forward to a callback that can be set on the database. When nothing is set, nothing is shown, but had_failure_ still records the failure. A subclass that overrides Tell would also work, but a plain function is simpler for both the window and the tests.

ReportOperationFailure only serves EditorKey, so both move into the table editors, which are UI code. The database keeps OperationFailureText. The window has to wire ShowNotice in, and tests that still expect boxes need a boxed wrapper. A test should show that a database with no callback shows nothing yet reports HadFailure. It should also show that a callback set later receives the notice.